The serial link test where the window closes under the reader no longer does what it should. The window's thread is now woken through socket notifications, not posted calls, so the test fails to hold those wake-ups and the reader is never left waiting. The test needs to cover that case again.

The `HoldCalls` filter is installed on the application and swallows every `QEvent::MetaCall`, counting each in `held`. The test relies on this to stop the window's thread from taking what the reader hands it, so the reader is left waiting on a call. The hand-off now reaches the window's thread through socket activity instead of queued meta-calls. Once that happens, the filter holds nothing that matters, and the test either passes without exercising the race or stalls for the wrong reason. I switch the filter to match `QEvent::SockAct` and rewrite the comment to say it holds back socket notifications.

I considered filtering both types. That would also hold unrelated queued calls the test may still need, and it would hide which path really wakes the window. I still need to check that no other socket in the test process relies on `SockAct` getting through while the filter is installed. The test should confirm that `held` ends up non-zero, which shows the wake-up was actually intercepted, and that the reader is released cleanly when the window closes.